The custom bitmap loader builds its own DirectDraw surface description and fills in the surface's flags, caps, size and initial clear by hand. When it reloads an image, it also queries the surface size directly. Several other places repeat the same steps, so any fix to how surfaces are set up has to be copied everywhere. The loader should use the shared surface setup and size query, and behave exactly as it does today.

Today LoadCustomBitmap fills a DDSURFACEDESC with a hard-coded size of 108, the caps kOffscreenCaps and the bitmap's width and height. It calls GetDisplay().CreateSurface itself, then sets desc_flags, caps, width and height on the CSurface by hand and clears the whole rectangle to 0. CSurface::Create(create_caps, size) already does this work: when given a size it takes width and height from it, and it clears the surface to 0 before returning 1. So in the loader I call image.Create(kOffscreenCaps, &size) and keep throwing 0 when it fails. In ReloadCustomBitmap, the surface size is read with GetSurfaceDesc and is only written when the call returns DD_OK. I am moving that into a CSurface member that Create's no-size path, the frame thread's back buffer and the panel commit can share. The member also checks for a null surface itself. The caller here already returns 0 on null first, so that extra check changes nothing.

After this, the loader no longer needs the display header, so that include goes. Worth pinning in a test: a loaded bitmap reports the requested width and height and starts cleared. A failed creation still throws. A reload of an existing surface picks up its real dimensions before locking.